Formatting numbers through shortest() and shortest_within() costs a few hundred nanoseconds per call, and a library writes the same few numbers (pin lengths, grid positions, text sizes) thousands of times, so exporting a large library spends much of its time working out texts it has already produced. Repeated numbers should come back fast, while every call still returns exactly the text it returns today. That includes numbers that differ only in sign, in exponent or in tolerance, and also 0 and -0. It must work when several threads format at the same time.

Today shortest() handles non-finite values, then tries micrometre_shortest(), then falls back to std::to_chars. shortest_within() sends non-finite values and tolerances that are not greater than zero to shortest(). Otherwise it tries place counts up to kMaxPlaces, which is 17, and stops at the first rounding that reads back within the tolerance. If none does, it falls back to shortest(). Nothing is remembered between calls, so the same input does the whole search every time. The output is fine. The repeated work is what costs.

I plan to keep the computation as it is, moving it into work_out_shortest and work_out_shortest_within in an anonymous namespace. The public functions will then look the answer up first. The lookup is a thread_local, direct-mapped table with 1 << kMemoBits entries, keyed by the bit patterns of the value and the tolerance. shortest() uses tolerance 0 as its key. That cannot clash with shortest_within(), because every tolerance that is not greater than zero is sent to shortest() before the lookup. I prefer thread_local to a shared map behind a mutex because there is no locking and no contention between threads. I prefer a fixed table to an unordered_map because its size is bounded and it never allocates. Each entry holds the text inline in 15 chars. Longer texts, and empty ones, are simply not stored, so a size of 0 can mean "empty".

Keying on bits rather than on double equality matters. 0.0 and -0.0 compare equal, but shortest(-0.0) gives "-0" while shortest_within with a tolerance gives "0". The hash also has to spread keys that differ in only a few high bits. If the index came from the low bits of the value, 1.27 and -1.27 (sign only), or 0.635, 1.27, 2.54 and 5.08 (exponent only), would share a slot and keep pushing each other out. So I mix the tolerance in with one multiplier, multiply the whole key by another, and take the top bits of the product, which depend on every input bit. A collision only costs a recomputation, because a hit requires the stored value and tolerance to match exactly.

In the tests, the lambda in SameAsToCharsAndStrtod becomes a free function, within_by_definition, so that a second test can use the same reference. The existing test keeps working by binding expected to it. I also need <algorithm> for std::shuffle and <utility> for std::pair.

The new test should ask for a set of values across several tolerances: 1.27 with its negative and its exponent siblings, 1.4732, 0.0, -0.0, 12.699975 and 1e-7. These are mixed with a thousand multiples of 0.0254, which is more than the table holds, so eviction and collisions really happen. The requests are shuffled over twenty rounds, so each number is asked for again after others may have replaced it. For tolerance 0, both shortest_within() and shortest() must equal plain std::to_chars fixed output. For the other tolerances, the result must equal within_by_definition. That guards against returning a neighbour's text, mixing up signs or zeros, or tolerances sharing an entry.

I will not test timing; a speed assertion would be flaky. The test proves only that remembering texts never changes them. The test also does not cover threads directly. thread_local storage means each thread has its own table, so I rely on that rather than on a concurrent test.